When a project whose cores the user kept is coded again, Code System does not leave every existing key and kept core as they are. Coding a newly added key can disturb others or leave keys opening kept cores they are not linked to. Wanted: a run that holds chosen keys' cuts and locks' pinning fixed, codes only what is new, and afterwards reports which keys open locks they are not linked to, so nothing the user kept changes unexpectedly.

Today the settings object that drives a coding run carries warnings and a CodingNotice, but nothing tells the run which keys and locks must stay untouched. The run therefore treats every uncoded or changed key and every lock's pinning as free. On a project with kept cores, adding one key can shift other keys' cuts or re-pin kept cores. Afterwards nothing records which keys ended up opening locks outside their links. I want the caller to hand in held key ids and held lock ids, both ascending. Held keys are treated as if typed by hand. Held locks keep their pinning, and their keys must fit it. The caller empties both lists once the run is over. The run fills a list of keys left opening an unlinked lock, also ascending.

I am putting these in plain id vectors on the settings object rather than in the key and lock records. Holding only lasts one run, and ids survive reordering. On the coding side, the held lines of each lock probably need caching by lock id during the run. RecutReason should judge a kept core by its stored lines and give a ShutOut reason when the key's cuts no longer fit those lines. Tests should cover Code System on both kept-cores projects. With nothing changed, it should show no boxes, alter nothing, and the phantom check should find nothing. With one new key on a door of its own, only that key should be coded, it should open the NEW lock and no phantom locks, and every other core should keep its stored pinning.